When the window program starts, the platform setup done inside the QApplication constructor runs without any preparation or cleanup around it. We want some platform-specific state to be in place only while QApplication is being constructed and gone right after, so startup behaves correctly on the desktop.

Right now main builds QApplication straight from argc and argv and then sets the organization, application and display names. Anything Qt reads from the process environment or platform state during that constructor, such as picking a platform plugin or touching activation data, comes from whatever the launching command left behind. I need a small RAII object that adjusts that state before construction and restores it afterward. What it touches exactly lives in the new platform_start_guard header, which still needs writing and a look.

The guard has to be created before QApplication and released right after its constructor, not at the end of main. So I hold it in a std::optional made with make_optional and call reset() immediately after. A plain local would live until main returns, and a nested scope can't hold app. The guard's destructor must restore the state even if construction went oddly. A test should check that the state is changed during construction and restored once reset runs.